String ids are declared separately in several files, and the same name can stand for different texts. Here kIdsMetres and kIdsFeet mean the short "m" and "ft", while other files use those names for "metres" and "feet". All code should take ids from one shared list so each name means exactly one text.

This file keeps its own anonymous-namespace ids: kIdsMetres = 40310 for "m", kIdsFeet = 40320 for "ft" and kIdsMinutes = 57349 for "min". FormatDepthReadout and FormatMinutesReadout use them to append a unit label. The names are misleading. In the page and contingency headers, kIdsMetres is 40306 ("metres"), kIdsFeet is 40304 ("feet") and kIdsMinutes is 40309 ("minutes"). Now that resources/string_ids.h becomes the single list, including it while keeping these locals would make unqualified lookup ambiguous. Worse, any code that quietly picked the shared name would show "metres" where the readout wants "m".

So I drop the local block and use the shared label names, which have the same numbers: kIdsMetreLabel (40310), kIdsFeetLabel (40320) and kIdsMinLabel (57349). The displayed text stays the same. Renaming the locals instead would still leave a second copy of these numbers. A test should check that the depth readout ends in " m" when metric and " ft" when not, and that the minutes readout ends in " min".